The main window's toolbar has no place for commands that open other windows, such as a stage list. Each one would need its own button and its own key binding, and the toolbar is already full. I want a small "»" menu in the toolbar's free space after "Edit". Each entry should show its key, the key should work without opening the menu, and the menu should stay disabled until it has entries.

At the moment the toolbar is laid out by BuildTools and BuildScriptCommands. PlaceTools hides any button whose right edge reaches past the room available, and cmdEditScript_ gets the same check on its own. Keys are bound by InstallEditKeys. Other parts of the code have to be able to add window commands, so I am exposing one public entry point, AddMenuCommand, which takes text, a key and a std::function. It returns the QAction, so callers and tests can inspect it. The entry's text and key should also appear in the button's tooltip, for example "Stages (Ctrl+T)". I am binding the key at window level, like every other key, rather than relying on the menu's own shortcut handling. That way it works while the menu is closed. The button is cmdWindows_ and its menu is windowsMenu_. Both are built in BuildWindowsMenu, which the constructor calls after BuildScriptCommands.

The button needs the same overflow rule as cmdEditScript_, so I am folding both into one loop in PlaceTools. The test should fix the button's geometry and check that it starts disabled and becomes enabled after the first entry is added. It should also check the menu's action list, the shortcut and the tooltip, and confirm that one trigger plus one Ctrl+T keypress runs the action twice.